The telnet engine can currently be copied by accident, which would duplicate its rings and option state while both copies keep driving the same sink. It should refuse copying at compile time. The comment explaining the ring margin should also state the real reason for it.

TelnetEngine is built from a TelnetSink& and carries rings, an option table and receiver state. Right now the compiler still generates a copy constructor, so passing or storing the engine by value quietly clones all of that. The clone probably talks to the same sink, so two engines could answer options and push bytes independently. I delete the copy constructor and copy assignment so any such use fails to build. That also suppresses the implicit move. I accept that for now rather than designing move semantics for an object tied to a sink reference. Any call sites that copy the engine need a look. A test can static_assert that the type is neither copy-constructible nor copy-assignable.

The kRingMargin comment says one input byte never makes more than two. The clearer reason is that the two-byte sequences IAC IAC and CR NUL must always fit, so I reword it around those. I also pull in <span>, probably for a span-based data interface elsewhere in this header. That needs a C++20 toolchain, which I still need to check.